The helper that turns a chat message into its role-and-content JSON is named after OpenAI, yet the Anthropic message builder calls it too. Anyone reading the Anthropic path could easily assume it borrows OpenAI-specific behaviour. The helper should have a provider-neutral name that states it is the message shape both formats share. Wire output must not change.

Right now `openai_message` builds a JSON object with "role" from `to_string(message.role)` and "content" from `message.content`. `openai_request` uses it for every message. `anthropic_messages` also uses it for every message except system ones, which it skips. So the helper is really the shared shape for both providers. The OpenAI name suggests a dependency between providers that does not exist, and it invites someone to add an OpenAI-only field there, which would quietly leak into Anthropic requests.

I'll rename it to `wire_message` and add a short comment saying both formats write a message as its role name and text. Then I'll update both call sites. I'm not splitting it into two per-provider copies: the bodies would be identical and could drift apart. The output stays exactly the same, so existing request-body tests should still pass without edits. If there is a test for the Anthropic body, it should confirm that system messages are still dropped and that the remaining ones have the same role and content fields as the OpenAI ones. Other references to the old name probably don't exist, since it looks file-local, but I'll grep to be sure.